Registering a control class currently means writing an inline callback that handles both install and uninstall by hand: filling in the class info and then branching between registering and unregistering. Every control server has to repeat this boilerplate, and the uninstall path has to repeat the clsid and ProgID separately. Control class registration should only need a description of the control, without per-control install/uninstall logic.

Right now addControlClass passes m.addClass a lambda taking (RegistryTree&, path, install). When install is false it calls com::registration::unregisterClass with the clsid and kProgId. Otherwise it builds a com::ControlClassInfo (clsid, typeName, progId, typeLib from kLibId, typeLibVersion from kTypeLibMajor/kTypeLibMinor, miscStatus, toolboxBitmap = 1) and calls registerControlClass. Unregistration takes only the clsid and ProgID, and both of those already live in ControlClassInfo, so the branch is generic. It belongs in the registration layer. There it can be a factory that takes a ControlClassInfo by value, moves it into the returned std::function, and dispatches on install. Unregistering with info.clsid and info.progId also keeps register and unregister from drifting apart.

In this file I pull the info setup into a small controlClassInfo(clsid) helper so the description is built once. addControlClass then just passes the factory's result. The clsid and ProgID used for unregistering now come from the same info as registration, so they match the old constants. The typeLibVersion string is built once when the class is added, not on each call. That is harmless because its inputs are constants. The factory has to be declared in the registration header, which I still need to check. A test should install and uninstall through the returned callback against a RegistryTree. It should check that the keys are the same as before and that uninstall removes both the CLSID and ProgID entries.